Opening the gestures editor reads the global gesture file from disk a second time, although the gesture store has only just read it. The extra read is wasted work, and it means the window could show a reading that differs from the store's own. When the window opens, it should show the store's existing global reading, so that opening it costs no file reads of its own.

The constructor of TFrmGesturesEdit sets shown.file to kGlobalGestureFile and then calls Load. Load calls store.LoadGestures(fileName, false), which goes back to the profile file. It then rebuilds rows, resets the selection, bumps rowsVersion, copies the bindings into shown, takes the stamp and sets the disable flag. Only the fetch belongs to Load. Everything after it just presents a TGestureFile. So I'll split Load: a ShowFile(fileName, const TGestureFile&) does the presentation, and Load becomes a one-line read followed by ShowFile. The constructor can then pass *store.Global(), which the store already holds. I considered adding a "use cached" flag to LoadGestures, but that pushes a window concern into the store. Keeping Load as the fresh read that Sync and others rely on is cleaner.

The behaviour at construction should otherwise stay the same. shown.file is already the global name before ShowFile runs, so sameFile is true. disableAll is then taken from the file only if disableAllTouched is false, and I expect it to be false in a new window. That needs a look. The header comments move with the split: Load keeps "reads afresh", and ShowFile takes over the description of rows, notice and disable flag. The test should count profileReads while the window is made and expect exactly what a bare TGestureStore costs, with no read added by the window.